Pipelines built from stages leak: when a stage holds on to its continuation, the stages vector stays alive through that continuation after the pipeline itself is dropped. Destroying a pipeline should release its stages, and any batch arriving afterwards should simply be ignored.

Right now chainFrom returns a lambda that captures the shared_ptr to the stages vector by value. When a stage calls through, it builds the next continuation with chainFrom(stages, index + 1, last), so every continuation owns the vector too. If a stage stores its continuation (for buffering or deferred delivery), that stored callable lives inside state the stages own. The result is a reference cycle: stages own the continuation, and the continuation owns the stages, so the vector is never freed.

I'll have the continuation capture a weak_ptr. On each call it locks it. If the lock fails, the batch is dropped. If it succeeds, the stage runs with the locked pointer, and that pointer is passed along when building the next continuation, so the vector cannot be freed in the middle of a stage call. The terminal branch that returns last directly stays as it is. I'm not breaking the cycle inside the stages, because that would put the burden on every stage author. A test should build a pipeline whose stage keeps its continuation, drop the owner, check that the vector is destroyed, and check that invoking the stored continuation afterwards never reaches last.